When the stretch of other chunks before the audio runs past what a 32-bit header length can hold, the WAV reader quietly keeps only the first canonical-sized part of the header instead of refusing the file. It should reject such a file with the data error. The tests should also pin down that a rewritten header keeps every chunk intact, and how a too-short RIFF size is reported.

Today `WavReadStream` treats two different cases as one. If the scan finds no data tag, or if `scan.headerLength` exceeds the `int32_t` maximum, it clamps `keep` to `kCanonicalHeaderLength`. The first case is fine, because the check fails on the first 44 bytes just as it does on the whole stretch. For the oversized header, though, cutting it to 44 bytes keeps only part of a header that was actually found, and the program carries on with it. I'll keep the clamp only for the not-found case. When `keep` is still too large, the reader prints "data ERROR!!!\n" and returns nullptr, the same message a missing data tag gives.

Gigabytes of filler are impractical in a unit test, so I'll pin down the neighbouring behaviour instead. In `readsFilesOfRealWriters`, I'll mask out the RIFF size at offset 4, the format numbers at offsets 22 to 35, and the data size at `payload - 4` in both the input and the rewritten header. The remaining bytes must then match, so the format code, the fmt chunk length and any chunks in between pass through unchanged. In `refusesBrokenHeaders_data`, I'll add a row with a RIFF size of 20. That size is probably too small for the search to reach the data tag, so it should report "data ERROR!!!\n" rather than a WAVE error.